The load test's single slot, manyClientsThenRestart, is declared in the TstLoad class and then defined out of line after the class closes. A sibling fault test has the same split. The body does not change. The test spins up a server and drives many client threads against it. It then compares every campaign state, restarts the server on the same data directory and compares again. The wanted outcome is a test class whose slot is declared and implemented in one place, matching how the other test files are being written. Behaviour must stay identical: the same checks, the same expected states and the same restart verification.

Today TstLoad only declares manyClientsThenRestart under private Q_SLOTS, and the definition follows after the closing brace as TstLoad::manyClientsThenRestart. The body creates a QTemporaryDir, points sandbox::Options::dataDir at it and starts a SandboxServer. It runs perClient requests on each client thread through onClientThreads, counting failures in an atomic, and requires zero failures. It then builds the expected state list. For each client and campaign, the entry is 1 when c * 6 < perClient and 0 otherwise. The list is checked against states(port), and checked again after the server is reset and a new one listens with the same options. Nothing here is wrong. The aim is to keep the class self-contained, the way the fault test's everyCallUnderEveryFault_data and everyCallUnderEveryFault are also being folded into their class.

I move the body inside the class definition as an inline member and close the class after it, just before QTEST_MAIN. I keep Q_OBJECT and the private Q_SLOTS section unchanged so moc still registers the slot. The moc include at the bottom stays where it is, because the class still lives in this source file. The alternative of leaving the out-of-line definition and only tidying formatting would keep two places to edit whenever the slot changes. For a one-slot test that split adds nothing.

The logic must carry over exactly. That includes the c * 6 < perClient bound, the order of the loops over kClients and then kCampaigns, server.reset() before the second server is built so the first one is gone when the second listens, and reusing the same options so the restarted server reads the same data directory. The helpers it calls, such as get, request, states, onClientThreads and requestsPerClient, sit above the class, so no forward declarations are needed. The test itself is the check: it should still pass with the same expected list before and after the restart.